Indexing a local directory tree with the server gives results that don't match what an ls -lR listing of the same tree would show. Entries come in whatever order the filesystem returns them. Dot files and dot folders are published whether or not the owner meant to share them. A symbolic link gives no hint of what it points to. When the tree root is missing or is not a directory, loading simply fails with no reason given. I want trees listed in sorted ls -lR order and hidden names left out unless asked for. Links should carry their targets, and a bad root should say why.

Today `load_tree` hands the walk to `nftw` with `FTW_PHYS`. It passes state through a file-level `walk` pointer, because the callback can take no context. `visit` skips the root at level 0 and counts `FTW_NS` and `FTW_DNR` as skipped. It drops only `FTW_NS`, so an unreadable directory is still added as an entry. Every other path is split at its last slash into a parent below the root and a name, then added. The order is whatever `nftw` yields: each directory's names in readdir order, and every folder descended into as it is met. That is not how ls -lR lists a tree. Nothing filters names beginning with '.', and nothing reads link targets. The root check is `lstat` plus `S_ISDIR`, so a root that is itself a symlink to a directory is refused. Any failure returns false with `report->problem` left empty.

`nftw` offers no hook for sorting a directory's children or visiting a directory's entries before its subfolders. So I'll drop it and walk the tree myself. A small helper opens one directory, collects names other than "." and "..", and either drops dot names (counting them in a new `LoadReport::hidden`) or keeps them. It sorts the rest with `std::sort`, which is byte order like listing hosts. It reports a readdir error through errno. The walk keeps an explicit stack of paths below the root, with "" as the root. For each directory it adds every entry, `lstat`ing each one so links are never followed. It collects the subfolders and pushes them in reverse so the first in sort order is popped next. That gives depth-first, entries-before-folders order, as ls -lR prints. Using my own stack also removes the global pointer and the fd-depth limit `nftw` needed.

For root handling I'll use `stat` rather than `lstat`, so a root named through a symlink still works. A missing root gets "cannot read directory tree ROOT: strerror". A non-directory gets "directory tree ROOT is not a directory: it is …", saying "a regular file" or the existing `whole_file_kind`. I'll also try `opendir` on the root up front, so an unreadable root fails with a reason rather than loading as an empty host. Trailing slashes are trimmed. "/" becomes the empty prefix so paths don't start with "//". Below the root, a folder that can't be opened still appears as an entry from its parent, and adds one to `skipped`. An entry that fails `lstat` is likewise skipped. Once the root is accepted the load returns true.

For symlinks I'll call `readlink` into a `PATH_MAX` buffer. When it returns a positive length, I'll store the target in a new `link_targets` map keyed by the entry number just added. `heap_octets` has to count that map too. Hidden names become an option: `load_tree` gains an `include_hidden` parameter defaulting to false, and the server needs a `--include-hidden` flag that passes it through. The reply code probably needs an attribute carrying the link target, and that still needs a look.

The header comment on `load_tree` should state the new behaviour: sorted names, folders after entries, dot names left out unless asked, and false with a reason when the root is not a readable directory.

The test should build a tree with folders created out of order, a dot file, a dot folder, a dot file inside a visible folder, and a symlink. It should check the exact index order with and without hidden names, plus the `entries`, `hidden` and `skipped` counts. A match on the link should show mode `lrwxrwxrwx` and its target, while a plain file shows no target. An absent root and a regular-file root should each produce their exact problem text.